While recording, the ring around the capture region follows the pointer on a timer that fires every millisecond. Each step asks the display server where the pointer is, so the app keeps the CPU and display server busy for movement nobody can see. The ring should follow the pointer only about as often as the screen can show it, which is once per refresh. The recorded rectangle must still never lag behind the pointer.

Right now the follow timer in RegionFrame is a Qt::PreciseTimer with a fixed 1 ms interval. Each timeout calls FollowPointer, which asks for the pointer position. The screen only redraws once a refresh, so nearly every one of those queries is wasted, and each one is a round trip to the display server. The recorded rectangle doesn't depend on this timer: the capture tick follows the pointer itself before every capture. So slowing the ring loses no accuracy in what gets recorded. I'll note that in a comment so nobody later "fixes" the period back to 1 ms for precision.

I'll take the interval from the primary screen's refresh rate, using 1000 divided by the rate, rounded, and at least 1 ms. Some platforms report no screen, or 0 or junk for refreshRate, so anything below 1 Hz falls back to 16 ms, which is about 60 Hz. I'm reading the primary screen only, and only once in the constructor. If the ring is on a faster secondary monitor, or the monitor setup changes mid-recording, the period may be off. That's acceptable for a cosmetic overlay. Keeping the PreciseTimer type is still worth it at around 16 ms to avoid coarse-timer jitter. To test it, a 60 Hz screen should give 17 ms, 144 Hz should give 7 ms, and a reported 0 should give 16 ms.